The simulated Varnex bridge can already stay silent after a number of frames and cut replies short. It cannot produce a reply that arrives too long, and it cannot behave like a bridge that is pulled out partway through a session. That leaves the connection and EDID-reading code untested against surplus bytes in the receive queue and against a device that disappears. The simulator should offer both behaviours so tests can confirm those paths: oversized replies are noticed, and every call after an unplug fails cleanly.

Today `write` hands the splitter's answer to the device's receive queue. When `limitReplies` is set, it first cuts the answer with `left(m_replyLimit)`. Failures come from `injectFailure`, which counts calls per operation and matches them against `m_failures`. There is no way to make a reply longer, and no condition that makes every call fail from some point on.

For longer replies I plan to stretch the answer before the existing cut, so the two settings combine and the cut comes second. The surplus bytes are the reply's own bytes repeated from its start, cycling if the extra is larger than the reply. That is what a repeated reply would leave behind. A helper handles a non-positive extra and an empty reply by returning the reply unchanged. Tests should cover three cases: one extra byte, an extra of 3 on a 1-byte query reply (giving four bytes), and a lengthen followed by a cut to 18 bytes.

For unplugging, `injectFailure` is the natural place to add the check, because every bridge call already passes through it. Once `m_framesWritten` reaches `m_unplugAfter`, it returns true for every operation except Close, so close still releases its handle. The frame that reaches the count still goes out and is answered, but its reply can no longer be read. Later writes fail and change no splitter state. Device counting, device strings, open and flush all fail too. I still need to confirm that each entry point checks `injectFailure` before doing any work, so a failed call really has no effect. The header comments should describe the ordering of the two reply settings and the close exception.